When a plot picture is drawn in bands, each band still computes and draws every grid cell over the full height. Work on rows outside the band is wasted, and on large pictures with expensive samples that work dominates. The grid sweep should handle only the cells that matter to the current band. Band-less callers must behave exactly as they do now.

Today SweepGrid builds the row list py from the full height: it computes rows = (height-1)/G+1 and fills py[j] = j*G. Every grid column therefore computes and draws each row cell, whatever part of the picture is actually kept. RunPlot in the other file can find out which rows are kept through c.KeptRows, so the caller knows the band. I'll pass a half-open row window [rowFrom, rowTo) into SweepGrid. It defaults to 0 and INT32_MAX, so existing callers keep their behaviour, and I need <cstdint> for INT32_MAX. Filtering inside draw would not help, because the costly part is compute, and py is what compute receives.

The first row is rowFrom rounded up to a multiple of G, clamped at 0. The loop stops at height or rowTo, whichever comes first, and rows becomes py.size(). The window can then be empty, and the rest of the sweep has to cope with zero rows. The caller widens the band by h+1 on each side, because a block centred outside the band can still reach into it. A test should check that full-range calls give the same py as before. It should also check that a non-aligned rowFrom starts at the next multiple of G, that rowTo is exclusive, and that a window beyond height yields no cells.